Looking through the run history for earlier runs reads and parses each whole collection file, up to the collection size limit, even though only the run's facts are needed. With large or many history files this is slow. Earlier-run lookups should read only as much of each file as the facts take.

Today earlierRuns opens each history file with QFile. It skips files larger than collectionFileLimit or ones that fail to open. For the rest it calls readAll and parseRunFacts, so every figure in every file gets read just to learn the program, times, host, completeness and drives. expectedEntries in History does the same thing in its own way: it reads up to collectionFileLimit + 1 bytes and pre-filters on the mount point and "complete":true before parsing.

I want one shared helper, quickRunFacts(path), used by both places. It relies on the writer now putting the run's facts ahead of filter and figures, so it can read just the start of each file. The tail read, readRegularFileEnd, probably serves files in the older field order. Both reads go through the regular-file check, so a pipe or folder in the history folder is refused without blocking. The check that skips the caller's own file stays as it is. Tests should pin down that the helper returns the same facts as a full parse, for both the new and the old layout, and that it skips non-regular files.